With the new options to convert only part of each file, the JSON progress output still names only the target size on each file's end line. A front end reading that stream cannot tell whether a file was cut, or which stretch of it was converted. Every end line, rejected files included, should also state the cut for the batch: its start and end in seconds, null when there is no cut, and a null end when the cut runs to the end of the file.

Today `JsonReporter` receives only `targetSizeKb`. Its constructor builds one fixed fragment, `targetSize_`, holding ",\"target_size\":" followed by the size in bytes or null. Both `rejected` and `report` append that fragment to every end line between "size" and "seconds". The cut now lives in `ConversionSettings` as `cutFromMs` and `cutToMs`, and it is the same for the whole batch. So it fits that same per-batch fragment. I'll rename the member to `batchFields_` and build both fields once, in the constructor.

I would rather hand the constructor the whole `ConversionSettings` than add two more integer parameters. The caller already has the settings, the header only needs to include conversion_settings.h, and any later per-batch field can go in without changing the signature again. Callers that construct a `JsonReporter` still need a look so they pass the settings.

The cut is written as null only when both values are zero. Otherwise it becomes an object with "from" and "to" in seconds, formatted %.3f from the milliseconds, and "to" is null when `cutToMs` is zero, meaning "to the end". A from-only cut and a to-only cut both give an object, and a to-only cut shows "from":0.000. A 96-byte buffer easily holds these numbers. I'm not checking to > from here. The settings loader already resets an inverted pair, and the CLI parser probably enforces the same rule; that still needs confirming.

Tests should pin down these cases: "cut":null with no cut, a from-only cut with "to":null, a to-only cut, and both ends set. They should also check that rejected lines carry the same fields, and that "target_size" and "cut" sit after "size" and before "seconds".